Glosa annotations crash when the host tears things down while one of our modal dialogs is open. The host keeps running during the dialog, so it can destroy the annotation instance, delete the edited object, or delete the window that parents the dialog. When the dialog closes we still write the result into the object or read the result from the dialog, which corrupts memory or crashes. Any dialog opened from a menu command or at the end of a creation should count as cancelled, and change nothing, once its object, instance or window is gone.

Today the instance slots own their instances through a unique_ptr. DispatchMenuCommand and MouseMon look the instance up with FindInstance and call into it through a raw pointer. If the host calls DestroyAnnotation while a dialog that this call opened is running, the instance is freed under us. Inside the instance, the dialogs take the object by reference: RunLineDialog, RunFillDialog, RunTextDialog and RunStampDialog write straight into the AObject, ALabel or AStamp. ChooseColor writes into a ColorRef field. The picture prompts in EndCreation and command 513 write FileName afterwards. Some paths check IndexOf(object) >= 0 afterwards, but by then the dialog has already written into memory that may be gone.

I fix this in three layers. First, the slots hold a shared_ptr. A new HoldInstance returns a copy of it, so the instance survives a call that may open a modal dialog, and I use it in DispatchMenuCommand and MouseMon. Ending a creation can open the picture or stamp prompt, so MouseMon needs it too. Unregistering then drops the slot's reference. According to the header comment, the instance's objects are gone at that point, so an object liveness check fails and nothing is applied. Second, the dialogs stop touching objects. They take plain values the caller copied out, such as width and style, fill mode and pattern, or text, font and text colour. RunStampDialog returns an optional StampDefinition and ChooseColor returns an optional ColorRef. Third, every caller checks Alive(object) (IndexOf >= 0) after the dialog and only then writes back. For the picture commands I also recheck after LoadPicture, because it is given Window and may show a message box.

I considered keeping the reference-taking dialogs and only adding checks afterwards. That fails because the write happens inside the dialog. Keeping each object alive with its own shared_ptr would be a much wider change to Entries, and it would still let us edit an object that is no longer in the document. The dialog object itself also needs care. If the parent window is deleted, Qt deletes the child dialog, so the dialog file's unique_ptr<QDialog> would delete it twice. ExecDialog would also read result() from a dead dialog. There I guard with QPointer and treat a vanished dialog as Rejected.

A few behaviours need watching. In EndCreation, a stamp with no choice is still deleted, but only if it is still alive. I call DeleteAt(IndexOf(object)) directly instead of going through a typed pointer. For the label background in 513, FontBackground follows only when the new colour differs from the old Background, which is the same meaning as the old changed flag. For 510 and 511, I now call UpdateObject before applying, so the old area is repainted. Then I set the values, recompute polyline bounds before ComputeHandles, and repaint with oldWidth + 2 when the line got thinner. For stamp command 231, the first UpdateObject moves after the dialog and runs only when a stamp was chosen and the object is alive.

Other places need changes too. The header needs the new declarations and the Alive helper. The dialog file needs a DialogHolder with QPointer, and RunTextDialog there has to handle the label text as UTF-8 or old single-byte text, which is why TextEncoding is included. Other callers of these dialogs probably exist and still need a look.

The test should reproduce both teardown orders. In the first, inside the LINESTYLE dialog, it changes the width, calls DestroyAnnotation and presses OK. It then expects IsAnnotation to be 0, FindInstance to be null, and no crash. In the second, it deletes the whole Host inside FILLSTYLE, so the window and the dialog go together. Afterwards the driver should have seen both dialogs in order.